The PNG and SVG chart export commands are two copies of the same sequence: resolve the export target, check the request is still open, decode and write the payload, then return the result. Only the file extension, the argument name and the writer differ. The explanatory comment sits on one copy only. Any fix to the sequence must be made twice and can drift. Both exports should share one path, with the same behaviour as today.

Today `export_chart_png` and `export_chart_svg` each call `export_target` with their extension and return its error if it fails. Each then checks `check_request_open`, so a request that ended before decoding never does the work. Each then passes `call.args.text(...)` of its own argument ("pngBase64" or "svgData") to its writer together with the target path, `when_taken` and `request_still_open(call)`, and wraps the written value in `nlohmann::json`. The PNG copy carries the comment about checking twice. The SVG copy has none, though it does exactly the same thing. I want one helper that takes the extension, the argument name and the writer, and I want it in an anonymous namespace so it stays file-local.

For the writer I'm choosing a template parameter over a plain function pointer. `write_chart_png` and `write_svg_export` may have overloads or slightly different parameter types. A generic lambda that forwards its arguments sidesteps that, and the compiler still checks each call. The return type of `write` only has to hold a value convertible to `nlohmann::json` and carry an error, which both writers already satisfy.

The ordering has to survive the move. The target error comes first, then the open check, then the write, and the still-open callback goes into the write for the final check. Nothing else has to change. Tests for each format should pin down three things: a successful write returns the same JSON, an unresolvable target returns its error, and a closed request returns before anything is written.